Building the vendor-in identity reply for emulated units currently goes through two near-duplicate helpers. One of them hard-codes an "S" prefix. I want a single identity reply path where each unit chooses its own leading text, including none. The Morva acquisition, Morva stimulator and Trelo emulators must keep returning exactly the serial text they do today.

Right now IdentityReply only prepends "S" and forwards to SerialDescriptorReply, which does the real work. It stalls unless wValue is 0x0BF0 and fills a 64-byte block. It caps the text at 31 characters, sets block[0] to 2 + 2 * chars and block[1] to 3. The Morva and Trelo units call SerialDescriptorReply directly because they need no prefix. I'll merge the two by giving IdentityReply a leading-text argument and building the text as lead followed by the serial. Keeping a wrapper around a second function would leave two names for one job.

The three emulators pass an empty lead, so their bytes stay the same. Other callers of IdentityReply probably rely on "S" and need to pass it explicitly. I still need to search for them and update the header declaration. The 31-character cap applies to lead plus serial together, which matches the old "S" behaviour. A null lead would break building the std::string, so callers must pass "". Tests should check that the MV43, MV44 and TR46 replies are unchanged byte for byte, that a wrong wValue still stalls, and that the "S" prefix still appears where a caller passes it.